The removed mark on an Xbox child (bRemoved) is written on one thread and read on others, such as input-report hand-overs and transfers. These are plain memory accesses, so a reader may miss the mark. Removal should be seen reliably from every thread that checks it.

Right now HandleXusbInputReport checks PdoData->bRemoved with a plain read, and QuillexRemovePdo sets it with a plain write. The internal IRP handler does the same, where it also exempts abort-pipe requests. Nothing stops the compiler from caching or reordering these accesses. So a thread delivering an input report may keep going after the child is marked removed, instead of returning STATUS_DEVICE_REMOVED.

I'll use the shared accessors QuillexReadFlag and QuillexWriteFlag, which I expect to declare in driver/device_context.h. That keeps every access to the flag the same rather than scattering volatile casts or Interlocked calls around. I'm not adding a lock. The flag is a one-way mark that is only ever set to TRUE, and a reader that is briefly stale is acceptable as long as it eventually sees the mark. The header has to be included wherever the flag is touched, and any other reads of bRemoved still need checking. A test should remove the child and then confirm that input reports return STATUS_DEVICE_REMOVED and that non-abort internal IRPs fail.